When several roadmap steps share the same order value, editing one of them, such as marking it done or changing its description or duration, can move it to the end of the list. This happens both in a single topic's list and in the all-topics list. Steps with equal orders should stay in the order they were created, whatever edits are made.

The test comment states the cause: an edit writes a new version of the row after the others. So when the listing queries sort only by the order column, steps with equal orders probably come back in storage order, and the edited one jumps to the end. The fix I want is to make the id a tie-breaker after the order in both repo::get_items_by_topic and repo::get_all_items. The id stays the same across edits and reflects creation order. Sorting by something like an updated timestamp would bring back the same jump. I still need to look at how get_all_items orders across topics, so the id is added after any existing sort keys rather than replacing them.

The test should create three items with order 1 in one topic. It then marks the first done and updates its description and duration through repo::update_item_done and repo::update_roadmap_item. It checks that the titles still come back as a, b, c. A data column covers both the per-topic and the all-topics queries, so neither query can miss the tie-breaker.